Code that works with the in-game yes/no question reaches into the interface layer's question header and touches raw fields like the menu flag and return state directly. I want the question to have one owning place in the game layer. Callers should go through it, and the interface headers should stay out of game logic.

Today this file, like several others, includes cGameInterfaces/Question.h and, elsewhere, InGameMenu.h. Callers read game.question.returnState and game.question.title, and write game.question.menuFlag. The flag actually reads as "the question menu was already asked", and a test sets it directly through game->question.menuFlag. So the state is split awkwardly, and every caller depends on its layout. I'm adding a cGame-level question header that offers currentQuestion, isQuestionMenuAsked and clearQuestionMenuAsked. Callers switch to those instead of poking fields. In this file the only change is the include swap, in sorted position between cGameMenu.h and cGameSave.h. Its question uses probably already go through functions that the new header declares, but that needs a check.

Other files drop includes they no longer need. enterMainMenu stops resetting inGameMenus.entry199Shown, which I need to confirm is handled or gone. Tests should pin that a challenge demo or a retry clears the asked flag, and that keepWatchingShots returns to the saved state.